FxMovie exposes the fixed background layer through a public accessor, GetBackgroundLayer(), that returns the raw shared pointer. This is a second way to reach a layer whose identity already follows from its backdrop segment. It lets callers, tests included, hold and poke at the "Background Layer" outside the usual model relations. I want that accessor gone from FxMovie's interface. The background layer should only be reachable as the layer the backdrop segment belongs to. Existing tests should keep checking the same facts about it: its name, its two segments in order, and its window.

At the moment FxMovie returns hackBackLayer straight from GetBackgroundLayer(), and a comment above it describes the layer as holding the backdrop segment and then the map key. The FxMovie tests use it to check the layer's name, its segment list and GetMainWindow(), and the timeline Clear test uses it to check the layer's segment list. The accessor adds nothing, because every segment already carries a weak mLayer back-reference to its owning layer. The background layer is simply the layer that GetBackgroundSegment() belongs to. I plan to remove the accessor and merge its comment into the one on HasDisjointBackgroundLayer(), so the description of the layer survives.

In the tests I will get the layer with GetBackgroundSegment()->mLayer.lock() and ASSERT_TRUE on the result before using it. A weak reference can lock to null. If the back-reference is not set, the test should fail cleanly instead of dereferencing a null pointer. That also turns the tests into a check that the backdrop segment really points at its layer, which the old accessor never confirmed. I considered reaching the layer through the map key segment instead, but the backdrop segment is the defining member and always exists.

Checks to keep: the name "Background Layer", exactly 2u segments with the backdrop first and the map key second, the layer staying out of Layers(), and, after a read project is taken, the layer reaching the window. The timeline test file will need the BackgroundSegment and Layer headers included. Any other caller of GetBackgroundLayer() elsewhere in the project still needs a look.